The live web channel encodes each PNG on the window thread the first time a page needs it. While the tower or ticker redraws quickly and pages are watching, that encoding stalls the window's own drawing. Encoding should happen off the window thread, and the window should carry on drawing meanwhile. Each page must still get its messages in order: a picture's text before its image, and scroll notices never ahead of the picture they belong to. A client that falls behind should still get only the newest whole picture. Ranking strips must never be dropped, and a reader that never reads must not hold up other pages.

Today `SendPicture` writes the picture text and then calls `PngFor`, which runs `EncodePng` synchronously and caches the result in `Png[2]` on a `TPushedPicture` held by value. `TowerPicture`, `LinePicture` and `StripPicture` are plain members that get overwritten on every flush. Backpressure is a single `Owed` flag. When `Backlog` exceeds `MaxBacklog`, the picture is skipped. On `bytesWritten`, `SendCurrent` resends whatever is current. `SendStrip` ignores the backlog, and `TickerScrollStarted` writes its text straight to the socket. All of this runs on the window thread, so every first encoding of a new frame costs the window a PNG compression, and the transparent form costs a second one.

The fix is to move encoding to `QtConcurrent::run` and keep a future per form. That one step changes several other things. The pictures can no longer be values that the next flush overwrites, because an in-flight send must keep its picture alive. So I make them `std::shared_ptr` (a `TPictureRef`), and "no picture" becomes an empty pointer rather than a null image. Every `isNull` check and every reset has to change to match. The worker lambda takes copies of the image and the ink boxes, since the window goes on drawing into its own bitmap.

Sending can no longer happen on the spot, because a picture may not be encoded yet. If I simply waited, a scroll message sent directly would overtake a picture still encoding. So each client gets a `std::deque` of outgoing items, each holding a text producer, an optional picture and a `Replaceable` flag. `Pump` sends from the head while the head is ready, then stops. Plain text goes at once. A picture waits for its future, and a replaceable picture also waits while the client's backlog is over `MaxBacklog`. Enqueuing a replaceable picture removes any older replaceable one still waiting, which keeps the old "only the newest frame" behaviour without the `Owed` flag. Strips and scroll notices are not replaceable, so they are never dropped, and strips still ignore the backlog as before. `bytesWritten` now just pumps. A `QFutureWatcher` on each new encoding calls `PumpAll` when it finishes. `Enqueue` also starts the encoding at once, even when the item is not at the head of the queue.

The strip's text is built by a function because the scroll offset may move while the strip waits for its PNG. At send time, if the ticker is still in ranking mode and `RankingBitmap().cacheKey()` still equals the key captured at enqueue, I rebuild the message with the live offset and the strip's original `DrawnAt`. Otherwise I send the text captured when the strip was queued. The `StripOffset`, `StripEnd` and `StripScrolling` members in the header probably become dead, and I remove them.

There are edge cases to check. A picture replaced between enqueue and send stays alive through its pointer. A client removed from `Clients` is simply never pumped again. A watcher finishing later pumps everyone, which is harmless. The watcher is parented to the server and deletes itself with `deleteLater`. Two clients asking for the same form share one future, so each form is encoded once.

For the test, the stalled-reader case should truly fill the system buffers. I raise it to 800 tower changes, which the comment puts at about 12 KB each, and I pump events between turns so each encoding finishes and is sent before the next. The test should pin down three things: the page and new requests are still served, frames keep arriving for the healthy page, and the silent reader is dropped after ten seconds without taking anything.